When an insert places a block containing a spline as an array (several columns and rows) with unequal x and y scales, every copy's spline length is measured again from scratch. For large arrays this repeats the same costly work many times, although the copies differ only in position. The spline length should be measured once and shared by all copies that are stretched the same way. Every copy must still report the correct stretched length, and the count of closed starts must stay right. This matters because drawings with big unevenly scaled arrays of splines take far longer to measure than they should.

Today `Expansion::Place` walks each block's curves for every placed copy and calls `CurveStore::AddMapped`. When the map keeps angles, a spline's length is just `scale * curve.length`. When it does not, `SimilarityScale()` is below 0 and `AddMapped` measures the mapped spline with `SplineLength`. An array places the same block many times under maps that differ only by translation, so that measurement is repeated once per copy with an identical result.

The length of a mapped spline depends only on the linear part of the map, and only through the dot products of the images of the axes: a·a, a·b and b·b, built from `map.a`, `map.b`, `map.c` and `map.d`. Keying on those three values, together with the block index and the curve index, is better than keying on the insert. Nested inserts can reach the same block through different parents, and rotated copies with the same stretch share a length too. In `Place` I will keep a map from that key to a length. On the first occurrence, `AddMapped` measures the spline as before. Later occurrences pass the known length through a new optional parameter. I then read the stored value back from `out.curves.back().length`. The optional defaults to none, so other callers keep their behaviour, and it is used only in the branch where the scale is below 0. The header comment should say what the parameter means.

The hash needs care. Equality on doubles treats -0 and +0 as equal, so the hash must add 0.0 before taking the bits, or equal keys would land in different buckets. A NaN key never compares equal to itself, so it simply never gets reused, which is harmless. Copies of one array share exactly the same linear part, so their keys match bit for bit.

The test needs to show that cached copies still get the true stretched length. I will use a rational spline circle of radius 2 in a block, inserted with x scale 2 and y scale 1 as a 3 by 2 array. Each copy is then an ellipse with half-axes 4 and 2. Its perimeter is 4·4·E(√0.75), computed with Boost's `ellint_2`. The total should be six perimeters within 1e-9, and `closed_starts` should be 6.